The damaged-stream tests are supposed to prove that the reader refuses hostile input cheaply, but the "string list count beyond the stream" case only claims 100,000,000 entries. That is not the worst count a stream can carry, so a reader that sized its list up front from the count could still pass. The case should claim the largest count the format allows and still expect the plain read error. Separately, these stream test files no longer match the project's formatting: lines run past the column limit and includes are out of order. They should be brought back into line.

The damage cases in this file each write a stream with an ObjectStreamWriter and expect one exact message back. For the string list, one case writes property header 0x07 on Items.Strings followed by a count of 100000000 and then only EndForm, and expects "Error reading Form1.Items.Strings: Stream read error". The neighbouring case with a count of -5 covers the negative side and expects "Invalid length -5". The positive case is there to catch a reader that trusts the count, but 100 million is an arbitrary middle value. The largest value an int32 count can hold is 2147483647, and that is the one that would hurt most if the reader believed it.

So I am raising the count to 2147483647 and keeping the expected message the same. If the reader reserved a vector of strings of that length before reading any entries, it would ask for about 64 GiB. I am noting that next to the value so nobody later lowers it to something tidier. The test then states that the count is not trusted before the bytes are there: a short stream has to end in "Stream read error", not an allocation failure or a very slow run. The binary-data case already uses 2147483647 with 16 bytes behind it, so the two cases now probe the same bound. I am not claiming here how the reader checks the count. Whether it bounds the count by the bytes left or grows the list one entry at a time is for the reader's own code. The test only pins down the result.

I could have added a second case beside the old one instead of replacing it. But 100 million proves nothing that the maximum does not, and a duplicate would only blur which limit matters. The negative case stays as it is.

The rest of the work is formatting, and it applies to this file and to the parser, error-line, packer and picture-payload test files that change with it. Lines that run past the limit get wrapped. That covers the lambda that builds "Error reading ... : Stream read error" messages in MarkedStream's constructor, the one-line Mark helper, and the long string literals in the other test files. The instantiation of DamageTest gets re-indented so that testing::Values opens on the same line. That moves every DamageCase twelve columns to the right, and the last two nesting cases wrap differently. Short value cases elsewhere get joined onto a shared line where they fit.

Includes follow the convention that a test's own header comes first, in its own group. The packer test also gains the standard headers it seems to use directly, which probably means it had been relying on them arriving through other includes. This part must change no behaviour: every case name, writer call and expected string stays the same, apart from the one count.

For checking, the whole damage suite should still pass unchanged. That includes "nesting as deep as allowed" with 64 levels giving "(no error)" and 65 levels giving "Error reading O64: Objects nested more than 64 deep". The new count case should fail quickly, without heavy memory use. The parser, error-line, packer and picture-payload suites should pass exactly as before, since their edits are layout only. Running the formatter again over these files should leave them unchanged.